The Italian fiscal-code handling does everything for a row in one private masking routine: it checks the source value, notes its layout and substitution letters, masks it, and even answers a blank value itself. Other paths need to check and read a code, or lay out a finished code, without going through masking. The Spanish and French modules are getting the same split. Masked results and refusal messages must stay exactly as they are now.

Today MaskSourceIT is static. It checks kind and length, and on an all-blank value it returns BlankResultIT itself. It compacts the value through CompactSourceIT into a local buffer, seeds the flags from workArea, runs CheckCharactersIT and ValidateCodeIT, and then masks. The compact code, the flags with their substitution bits, and the layout all stay inside it. The layout values SRC_COMPACT, SRC_HYPHEN and SRC_BLANK are a file-local enum, and CarrySubstitutionsIT is static too. I split the reading half into ReadCodeIT. It writes the compact upper-case code into a caller's buffer and returns *flags and *layout. It returns RC_BLANK instead of writing the blank result, which mirrors ReadValueES and ReadNIR. A masking caller then calls BlankResultIT on RC_BLANK, so its output does not change. The layout enum moves to the header as IT_SRC_*, with the prefix so it cannot clash with names from the other country headers. CarrySubstitutionsIT and NameCodeValidIT become public, and the output step gets its own declaration, WriteResultIT.

Edge cases: the code buffer must hold IT_CODE_CHARS characters plus room for a terminator. Mixed separators still fail only under MODE_VALIDATE. Tests should pin several things. A blank value returns RC_BLANK and writes nothing. Hyphen and space layouts are reported correctly. The flags carry the substitution bits. A masked result through the reworked path matches today's output, both compact and separated, including when the destination is too short for separators.